The object-events tests hard-code which of the 256 kind codes count as drawing objects, as a fixed list of numbers. Kind facts are meant to come from each kind's registered descriptor, not from a table copied into tests. Those tests should stop restating the list, so that changing a descriptor does not mean editing this test file too. The shared test kind header should also be included by its full engine path.

The test NameListsAndDrawingKinds does two jobs. It checks the name list built from an added object, with "Ball" at index 0 and data 200. It then loops over every byte code, sets FStyle, and compares IsDrawingObject against a literal set (6–13, 1, 2, 20–22, 25–27, 33, 41, 44, 61). That second half duplicates the engine's kind table. Now that facts such as DrawingObject, PictureKind and GroupLike are being read from a registered descriptor, this loop is brittle. It is also the wrong place for the check: the factory tests are gaining a test that registers a scoped kind and shows that IsDrawingObject and IsGroupLike follow that kind's descriptor. So I drop the loop here and rename the test NameLists, keeping the name-list assertions as they are.

The include of test_kind.h moves to engine/testing/test_kind.h, probably because the header now lives under engine/testing beside the other test helpers. The factory and scene tests switch to the same path. Any other test still using the bare include needs a check so that it still builds. The per-descriptor behaviour should be pinned down in the factory tests, not here.